When the link listener cannot listen on its port, the start fails with only "the link listener could not listen on port N". It does not say why. The usual cause is that another user's program already listens there. The message should name that user, so whoever reads it knows at once that the port is held by someone else and is not a local fault.

The peer-socket code can already find which local process and user holds the other end of a connected descriptor. It does this by reading the kernel's TCP tables, and FindLocalPeerSockets does it for several descriptors in one pass. There is no way to ask who listens on a port when we hold no descriptor for it. That is exactly the case after StartListener fails. I will add FindListeningSocket(port), which scans /proc/net/tcp first and then /proc/net/tcp6. The first line whose state is listening (0x0A) and whose local port matches gives its inode and owner uid. The port is the hex after the last colon of the local address field, and using strrchr keeps IPv6 addresses working. Lines that don't parse to four fields are skipped. A missing table gives inode 0.

I am not trying to bind the port myself to probe it: that would race with, and could disturb, the real holder. Above this sits link_peer::OtherUserListeningOn, which treats root as another user and returns nothing for our own uid or for a port with no listener. TavroJVM then appends "another user (uid N) holds it" to the failure message. The tests need to pin down four things. A listener is found with our euid. A port that only a client connection uses gives inode 0. A closed listener gives inode 0. When run as root, another user's listener should report that user's uid.